The end-to-end tests cannot check what the converter does with rows whose characters have no spelling in a table's code page. When the alltypes_2k_v2016.accdb corpus database holds mixed-script text, those rows are refused. Users can ask for them to be kept with best-fit spellings by passing --unmappable replace. A test should run the real binary that way and confirm that every row reaches the target and that the substitutions are reported once, not as per-row failures.

The convert helper starts velmora-convert with a fixed argument list: --new-folder, --overwrite yes, the source and the target. When a password is given, it puts --password and the password in front. No test can pass any other option, so the --unmappable replace path is never exercised against a real database. I will add a trailing QStringList options parameter with an empty default, so every existing caller stays as it is, and place those options ahead of the fixed arguments. The password is still prepended after that, so it ends up first. I considered a separate helper or a flag for just this one mode, but that would either repeat the QProcess handling or tie the helper to a single option. A plain list of options is the smallest change and fits how password is already handled.

The new test needs the corpus file and skips through VELMORA_NEED_CORPUS when the file is missing. It should pin down three things. First, no "line 490" refusals appear in the errors. The encrypted-database test probably counts the same refusal text. Second, exactly one summary reports that 650 rows of AllTypes hold characters that needed a best-fit spelling. Third, reading AllTypes back through a Paradox connection gives 2000 records, which means no row was dropped. The figure of 650 is a property of that generated corpus file.